In the main window, the TV list (TarnList3) shows its hints as a single line. With a long title, that line runs past the edge of the window. The TV list's hints should wrap within the list's width, like the hints in the two side lists, so the whole text stays readable.

Right now the main form builds the TV list and calls setShowHintLine(true) on it. In ShowItemHint that makes the hint as wide as the text's horizontal advance and one line high, so a long title gives a hint that overruns the window. The other branch wraps at wrapWidth and grows the height so that no word is cut off, and that branch is what I want for TarnList3. The fix is to drop the setShowHintLine(true) call in buildMain. I'd rather fix the configuration than teach the single-line hint to shrink, because the wrapping path already exists and the side lists already use it.

The TarnList work alongside this also keeps hints on screen and under the pointer. It probably covers the edge cases where a wrapped hint ends up tall. In the form test, listHintsWrapWithinTheirList should check all three lists, requiring ShowHint() true and ShowHintLine() false. That pins down the behaviour so the single-line setting cannot quietly come back.